The mark table miscounts when the mark list is large. If the same one- or two-byte mark appears more than 255 times, its match count wraps. If two-byte marks start with every one of the 256 possible first bytes, the last row lookup breaks. Counts and lookups should stay correct for any list size.

Two-byte entries are tracked through pairRow_, which holds one plus the row index into pairs_, with zero meaning "no row". Each time a new first byte is seen, a row is appended and pairs_.size() is stored as std::uint8_t. There can be up to 256 distinct first bytes, so the 256th row stores 256, which wraps to 0. That byte then looks like it has no row, and pairRow_[first] - 1u becomes a huge index into pairs_. Widening pairRow_ to std::uint16_t holds every value up to 256. Shifting to a zero-based index with a separate sentinel would also work, but it would mean touching every lookup.

The per-byte counters in alone_ and in each pairs_ row are also std::uint8_t. They are incremented once per matching entry, so more than 255 duplicates of a short mark wrap the count. I am making them int. That makes each pairs_ row larger, which I accept for correctness. I still need to check that the code reading these counts does not assume a byte-sized type. Tests should cover two-byte marks for all 256 first bytes, and a single short mark repeated 300 times, expecting the exact count.